When several items are trashed in one batch, a free name for an item is chosen by looking only at what already sits in the Trash. A name that another item of the same batch is still waiting to take can therefore be handed out twice. The two items then collide on that name. Each item of a batch should get a name that no other pending item holds.

In moveUnderFreeName, the isTaken check for the Trash asks Trash::isNameTaken, which looks at what is already in the Trash. In batch flush mode, TrashBatch::add now makes an item's information file without a name (O_TMPFILE). That file takes its name only later, in flush(). Until then nothing in the Trash shows the name as used. A second candidate probed for another item in the same batch could land on it, and one of the two items would fail or be pushed out. TrashBatch gains holdsName for exactly this question, and add already consults it. So I add it to the lambda by capturing staging. It stays a plain null check, since callers without a batch pass none. It applies only when toTrash; the plain folder branch is unchanged. I compute lastComponent once for both checks.

A test should trash two items in one batch whose base names clash and that both go under the free-name path. It should assert that they end up with distinct names, and that neither loses its information file.